The stop-latency benchmark only measures Stop on a fast table with two random seats, where a block of hands finishes almost at once. It tells us nothing about what a user waits after pressing Stop on a slow table, where hands are expensive and a whole block can take many seconds. Workers used to finish their current block before stopping, and that wait is exactly the case that hurts. I want the benchmark to also cover a slow table, on one thread and on every core. Stop should be pressed only once the run is in full swing, and the target is a fraction of a second.

Today StopLatencyInWindow takes one argument, the worker thread count, with 0 meaning one per core. It sets a huge NrOfSims and fires a QTimer 300 ms into the run that presses CBStopSimulation. It then measures the time from that press to the statistics window being on screen. With two random seats, hands are cheap, so any way of stopping looks fast. The comment in Run now says workers end their current step and give up the blocks in play, instead of finishing the block. That is the behaviour worth pinning down, and only a table where a block takes seconds shows the difference.

I add a second argument for the number of slow seats. For seats 1 up to that count I turn on activeplayers and simulateplayers and give each the range "AA:1,KK-22:0.001,AK-32:0.001". Five seats all wanting the same aces makes dealing hard, about 20 ms a hand and 20 s a block. With slow seats, I press Stop after 2000 ms rather than 300 ms. Steps probably start short and grow, so pressing early would only measure a short step and flatter the result. The existing cases become Args({1, 0}) and Args({0, 0}), which keeps the fast runs unchanged. A loop that runs zero times when there are no slow seats leaves them untouched.

The slow cases get their own registration with the name "StopLatencyInWindow/slowTable", on one thread and on every core, and Iterations(3). Each iteration waits seconds before pressing, so letting the library choose an iteration count would take far too long. Manual time in milliseconds still applies. What this pins down is the press-to-window latency on a slow table. It should be a fraction of a second, not the seconds a full block would cost.